Two problems with the value edit. First, when someone types text the scale cannot read and then steps, scrolls or leaves the field, nothing shows that the entry was rejected. The control should put the last good value back, briefly flash the field so the rejection is visible, and send no value for a step that starts from unreadable text. Second, the font height the pages give is treated as a line height, so the text comes out smaller than designed. It should be the em size, shrinking only when the scale's longest text would not fit the field.

Before every action, `parsed()` re-reads the field through `parseTyped(scale_, text, raw_)` and always returns an int. It passes `raw_` in as well, so garbage is probably read quietly as some ordinary value, and `stepBy` then steps from it and always notifies. I am changing `parseTyped` to return `std::optional<int>`. That lets `parsed()` tell "unreadable" apart from a real value instead of guessing. It can no longer be const, because on failure it calls `display(raw_)` to put the shown value back and then calls `flash()`. `flash()` sets `flashing_`, reapplies the field colours and starts a single-shot `flashTimer_` for `FLASH_MS`, which is 400 ms. `endFlash` clears the flag. `applyFieldColors` still needs a look so that it actually gives `flashing_` its own colour.

Each caller has to choose what a failed read means. `stepBy` returns early, so no value is notified. `fieldFocusIn` falls back to `raw_`, and since the contract says focus-in always notifies, it still notifies. `fieldFocusOut` falls back to `before`. I am not making the flash modal or showing a message, because a short colour change is enough and does not steal the focus.

For the font, the old comment treats the given height as ascent plus descent. I want the em size, scaled with height, and reduced only as far as the scale's longest formatted text needs to fit `textRect()`. The default therefore goes from 14 to 16. Because the longest text depends on the scale, `setScale` must call `placeField()` too. Tests should pin down that stepping from garbage restores the text, sends nothing and sets the flash until the timer fires, and that the font shrinks only for long scales.